When Close() runs while a reconnection attempt is still inside a WMI call, the attempt can finish afterwards and publish a live connection. After an explicit close, nothing should come back connected. Also, while a reconnect releases the lost connection, that release can block on the network and stall other callers waiting on the state lock. At shutdown, the app must not uninitialize COM while an attempt may still be inside WMI.

Today Connect, when reconnecting, resets m_connection while it holds m_stateLock. If that was the last reference, the final release of IWbemServices runs under the lock and may wait on the network. Meanwhile Server() and Snapshot() from other threads block. Also, when an attempt succeeds it calls Publish and sets m_bConnected without checking anything, so a Close() that arrives mid-attempt is silently undone. I'll move the lost pointer out under the lock and drop it after the lock is released. I'll add a counter of Close() calls, m_nCloses. Connect samples it under the lock at the start, and a new PublishOpened compares it under the lock before installing the connection. If they differ, the opened connection is released and Connect returns WMI_NOT_CONNECTED (8). A plain flag would miss a close followed by a fresh connect, and a counter doesn't. I'll also track running attempts with an atomic and an RAII guard, exposed as IsAttemptRunning, so ExitInstance can skip CoUninitialize while one is live.

Tests should check two things. First, a held final release doesn't block Server() or Snapshot(). Second, Close() during a held connect leaves nothing connected, no Snapshot, and no leaked objects.